Tests can make products enter their formulas as doubles only across the whole solve, all at once. I want to apply that rounding to single stages of the solve: elimination, back substitution, residuals, or corrections. That way a test can find which stage's rounding causes a given difference.

Right now Rules::productsRoundedToDouble is a plain bool, and Solver::Mul checks it on every product. So the rule is all or nothing. The solver already runs in clear phases: Eliminate, SubstituteBack, and Correct, which computes the residuals first and then the corrections. A test that wants to pin a discrepancy on one phase has no way to do that. I'll make the field an unsigned set of stage bits, one bit per phase, plus a value that covers all of them. The solver keeps a stage_ member that each phase sets when it starts, and Correct switches it between the residual loop and the correction steps. Mul then rounds when the rule's bits and the current stage overlap. This is better than adding one bool per stage, because Mul stays a single check and combinations come for free.

Zero means off, so the default still means the program's rules. A product computed before the first phase has stage_ at 0 and is never rounded. Every place that used to set the field to true now has to set the everywhere value. Those call sites still need a look, because an assigned true becomes 1 and means elimination only. Tests should confirm that the everywhere value matches the old bool's results. They should also check that each single stage changes only the cells that stage writes.